The UI layer's refresh header owns the "solve the design, then list its result rows" steps. The GUI, the JSON export and the benchmark all need those steps without going through UI code. I want them in the app layer so every front end and test uses one shared path.

Right now this test fixture includes "ui/refresh.h" and calls the unqualified SolveDesign and ListedRows from inside rs::ui. It solves a copy of the design and checks that the listed rows match s.results.rows. Some other callers work around the UI header instead. The JSON export builds its own beam rows with app::BeamResultRows, and the benchmark uses the separate paraxial entry points SolveParaxialDesign and ParaxialResultRows. Both of those belong in app, next to DesignState.

The plan is to move the two functions into a presentation header under app and name them app::SolveDesign and app::ResultRows. The arguments stay the same: design, dragging flag, result cache, beam cache. That way this test only needs a new include and qualified names. The assertion itself should not change: a fresh solve of a copy lists exactly the window's rows. MainWindow::Recalculate and the gui tests need the same rename. I should still check whether anything else still includes ui/refresh.h before I drop it.